On Linux, the app cannot register itself to start at login, and the startup config summary says nothing about autostart. Users want a per-user autostart entry that launches the current executable, even from paths with quotes, spaces or shell characters, and they want its state shown.

Today the startup run reports its config step as a German status string; it ends with the Discord state ("Discord nicht eingerichtet") and has no autostart part. I want a desktop autostart entry under the user's config directory. When XDG_CONFIG_HOME is unset, it goes in home/.config/autostart/orrelin.desktop. I need a writer, a reader that returns whether the entry is enabled, and whether it points at a different executable. The config detail then gains " · Autostart an". I follow the XDG autostart convention rather than some app-private flag, because that is what desktop sessions actually run at login.

The tricky edge case is the Exec line. The path can contain quotes, %, $, backticks and spaces, so it needs Exec-key quoting and escaping, and the reader has to reverse that exactly. The test writes the entry for such a path and reads it back as enabled and current. A read against /usr/bin/orrelin should report it as stale. start(true) must then show the new suffix.